Downloading a large HTTP body is slower than it should be. While the body arrives, the client reads the socket in pieces no larger than its line buffer, about 8 KiB. It does this even when no line parsing is needed, and even when no bandwidth limit is set. A multi-megabyte response therefore costs hundreds of small reads and handler trips. Unthrottled bodies should be read in large blocks, for both Content-Length and chunked replies. Throttled transfers should keep their current behaviour. The delivered bytes, the completion and any error reporting must stay exactly as they are now.

Today SocketDataAvailable always receives into the line buffer of kBufferSize (8193) bytes, less what is already held there and a small margin. Body data then goes through bodyFromBuffer to GetBodyLineNext. That makes sense for the header and for chunk-size lines. Once the line buffer is empty and the line handler is on Body, though, there is nothing to search for. The buffer size only caps each read, so a 4 MiB body needs more than 500 reads.

I plan a separate path for that case. It applies when m_state is httpWaitingBody, m_rcvdCount is 0, the handler is LineHandler::Body, the request is not a HEAD, and no bandwidth timer is running. The throttled path has to keep its small reads because its per-sample budget is counted in them. The new path receives up to kBodyBlockSize, 256 KiB, into a lazily allocated block and points m_bodyData at it. It clamps the length to bodyLength() when the length is known. Any bytes past the body go into m_bodyLeftover so the connection ends the same way leftover bytes in the line buffer already make it end. The other option was to enlarge the line buffer, but that would also raise the limits that apply to header lines, so I keep the two apart.

There are several edge cases. An owner's handler might pump the event loop and re-enter SocketDataAvailable while the block is still being handed on, so an m_bodyBlockInUse flag sends that nested call down the old path. The flag has to be cleared even if the handler throws. An abort during receive returns at once. A return of zero or less is treated as "would block", since the socket reports the close on its own. After the handoff, interrupted() stops everything. If the handler is still Body, reading continues, as bodyFromBuffer already does. For chunked replies the handler leaves Body at each chunk boundary, so later chunk-size lines go back through the line buffer.

The test should run a 4 MiB body both by Content-Length and as 1 MiB chunks. It records recv calls that are not MSG_PEEK until the whole body has arrived. After the first read, which carries the header, every read should ask for at least 64 KiB, and on average each should bring at least 16 KiB. The body must match the sent data byte for byte, and the error must be 0.